When a WFS layer is downloaded tile by tile, a feature that crosses tile edges arrives once for every tile it touches, and again when pages overlap. Imported data such as GESUT pipes therefore ends up with duplicate features. Each feature should appear only once.

Right now a caller like fetchPipesFromWfs takes the merged GML string from WfsClient::fetchWfsTiled and runs it straight through GmlParser::parseFeatureCollection. Nothing checks whether one feature came back from several tiles, or from a page the server repeated, so every copy gets imported. I'll add a helper to the fetcher header. It fetches, parses and then drops repeats, and callers use it in place of calling the parser themselves. Deduplicating the raw GML text is the other option, but it would mean matching XML fragments, which is fragile. Comparing parsed features is much simpler.

Deciding what counts as "the same feature" is the important part. I use gml:id when there is one. Without it I fall back to a layer identifier such as ID_DZIALKI or lokalnyId. Without that I compare the exact coordinates bit for bit. The key is also prefixed with _typ so two layers that happen to share an id stay apart. The first copy is kept and the order stays stable. The GESUT caller has to move over to the new helper. Tests should check that features with the same id, the same identifier property, or identical geometry collapse to one. They should also check that distinct features survive and that the count of dropped features is correct.